Several test bodies put a gtest assertion macro directly under an `if` without braces. The compiler probably warns there about an ambiguous `else`, which clutters the build and can break it if warnings are errors. The tests should compile cleanly and behave exactly as before.

In the player test, the truncated "cut.mp4" case runs `if (player_->OpenFile(...)) ASSERT_TRUE(g_events.WaitFor(&EventLog::end, 1));` with no braces. gtest's ASSERT_* and EXPECT_* macros expand to their own if/else. Nesting that under a bare `if` is what GCC and Clang probably flag as a dangling or ambiguous `else`. The behaviour is right today, because the inner `else` binds as intended. Only the warning is the problem. The same pattern sits in the menu, camera page, export job and encoder tests, so I am fixing all of them together.

The fix is to wrap each of these macro calls in braces. I considered a pragma or dropping the warning flag, but both would hide real dangling-else bugs elsewhere. Plain statements under `if`, such as `::SetFocus`, and `for` loops with a macro body do not have this problem, so I leave them alone. Nothing needs a new test. The check is that the build with these warnings turned on reports none of them, and that the existing tests still pass unchanged.